Screen readers and other assistive tools get nothing useful from a page frame today. The page has no role and no name, so a user cannot tell which page they are on. Each page should present itself as a named pane carrying its title, including in the current language. Any decorative emoji in the title should not be read out.

Right now PageFrame only feeds the translated title into its title bar. The retranslate::bind callback calls m_bar->setTitle(m_title()) and does nothing else. The frame widget itself carries no accessible role and no accessible name, so assistive tools see an anonymous container. I want the frame to be a Pane named after its page. The name has to follow language changes, so I set it inside the same retranslate callback rather than once in the constructor. I also evaluate m_title() only once there and reuse the result. Titles may contain emoji, so the accessible name goes through accessibility::withoutEmoji. The visible bar keeps the full text. The role goes through accessibility::setRole, since that helper is already in the project's accessibility header.

TitleBar is also marking its label as a heading, which fits with the pane naming. A test should check that a PageFrame reports the Pane role and an emoji-free name. It should also check that the name updates after a retranslation.